The host type that loads a built module and calls its entry point is named `host::Function`. That name is generic and clashes with how the harness code already refers to these modules as deliverables. The type should be called `host::Deliverable` everywhere it is used: the loader tests, the fuzz harness and the shared test helper.

Right now the first loader test constructs `host::Function` from a path to a shared object in `PLANESTAT_HOST_MODULES`. They expect a module exporting only the underscore entry point to load and return one output. They also expect a `std::runtime_error` both for the host library itself, which has no entry point, and for a nonexistent path. The shared helper already returns these objects from a function named `deliverable`, and the fuzz harness holds one in a `std::unique_ptr`. So the class name is the odd one out. Renaming it, rather than adding an alias, keeps a single name across the project.

This is a pure rename. Construction arguments, the `call(nlhs, inputs)` signature and the exception behaviour all stay the same, so the existing test assertions should keep passing unchanged. The header declaring the type still needs checking, along with any remaining users. While editing the helper I'll also reserve capacity in `handles`.